The comment on ReadBmpSize lists when it gives no size by pointing at what ReadBmp refuses "before that". A reader can take it to mean that any file ReadBmp refuses has no size. It should state plainly when there is no size, and that a size does not promise a successful load.

Today the comment describes the empty cases through ReadBmp's order of checks: headers it does not read, rows the file is too short for, a picture beyond the limit, or a refused read. That wording is tied to ReadBmp's internals, and it leaves out files that ReadBmp refuses later, for their palette, masks or pixels. Those files may still get a size. I will list the empty cases directly and say that a refused file may still have a size. I will not make ReadBmpSize check palettes and masks as well. That would repeat ReadBmp's reading, and the size is only used to make memory ready. PrepareSecondRead uses it for PrepareSpare within kMostPreparedPixels, so a wrong guess costs only prepared memory.

While I am in the callers, I see that the "slot names an existing file" check is repeated in PrepareSecondRead, the read-ahead lambda and SlotSet::Show. I will fold it into one SlotSet query. A test should pin down two things. A BMP with a bad palette still gets a size, but ReadBmp refuses it. An empty or missing slot is skipped.